With `fps 1` on, an idle main menu keeps redrawing. The frame-rate figure changes with every sleep's lateness, and each new figure forces a frame that would otherwise be skipped. A quiet menu should show a steady figure that updates only a few times a second, so that idle CPU use stays low without the user having to turn on smoothing.

Today `drawFps` formats the `computeFps` result with "%.1f fps" every frame and draws it. In the main menu, a frame that would show what is already on screen is neither drawn nor swapped. The unsmoothed figure wobbles by a tenth or so almost every frame, though, so the menu is redrawn over and over. The window idle test sets `smoothFps 0.5` in its `user.cfg`. I don't want to rely on a user setting, and I don't want to throttle drawing in general. I'll throttle just the text. I'll cache the last drawn text in `m_fpsText`, along with the game time it was taken in `m_fpsTextTime`, starting at -1. A held frame (`m_frameHeld`) keeps the cached text while now is at or after that time and less than 0.25 s past it. Any non-held frame takes the fresh text at once.

The edge cases are the first call, a clock that runs backwards, and a fresh text that equals the cache. In that last case the time must not reset, so the quarter second counts from when the text last changed. The test should step through these cases: a hold, expiry at 20.46 after a change at 20.2, a non-held override at the same instant, and a jump back to 10.0. The idle test's comment and `user.cfg` also need updating to drop `smoothFps`.